Tests that start this program again as a second workstation can't see anything that workstation answers on standard output, because that output is always thrown away. Some maintenance tests need to read the other workstation's answer, so keeping its standard output has to be possible when a test asks for it.

Today startWorkstation creates a QProcess owned by the caller and sends both standard output and standard error to the null device. Then it starts the test executable with the given arguments. A test that wants to read what the second workstation reports, through readAllStandardOutput or a wait for output, gets nothing back. The backup and restore tests probably need that to coordinate with a workstation that holds the company file open.

I'll add a defaulted boolean parameter, false by default, that leaves standard output attached when it is true. Standard error is always discarded. Existing callers keep their current behaviour, so only tests that opt in have to change. I'm not adding a separate helper, which would duplicate the start-and-wait logic. The header comment needs updating to describe the new choice. A test should check that a workstation started with the flag produces output the test can read, and that the default still produces none.